Every log record pays more for its timestamp than it needs to. The time comes only as 100-nanosecond ticks, which then have to be divided back into seconds and milliseconds. The once-a-second rotation check reads the precise clock even though it only needs coarse time. Logging on the hot path should cost less.

On POSIX, WallClockTicks calls clock_gettime(CLOCK_REALTIME) and folds seconds and nanoseconds into 100 ns ticks. The record formatter then divides those ticks by 10000000 for seconds and by 10000 for milliseconds. That is a multiply followed by divisions, all to recover numbers the system handed over directly. The rotation check in Write also uses the full-precision clock, although it only needs to know whether a second has passed. I am adding WallClock, which returns tv_sec and tv_nsec as they come, and CoarseWallClockTicks, which reads CLOCK_REALTIME_COARSE. That clock has tick resolution (a few milliseconds) but is cheaper to read, which suits checks that fall due once a second.

Both functions need Windows counterparts. There, WallClock can be derived from WallClockTicks, and the coarse version can use GetSystemTimeAsFileTime. TimeOfDay then takes seconds and nanoseconds, and its per-second cache moves into the composer. A test should check that milliseconds come out the same from both forms of the reading, especially near a second's edge.